When a chart file holds a sample too large for single precision, the error message names neither the file nor which sample is at fault. That leaves the user searching blindly. The message should say which sample it is and, where known, which file it came from.

Right now DrawCurveChart, DrawEyeDiagram and DrawChart take only the stream, so they don't know which file they are reading. ReadChartSamples calls ReadFloat in a loop. When a finite value overflows single precision, the EOverflow fault escapes with no context. DrawChartMember knows member.FileName, but that name is lost once it hands only the stream to DrawChart. My plan is to give all three draw functions and ReadChartSamples a trailing std::string_view fileName that defaults to empty, so existing callers still compile. DrawChartMember will pass the member's file name down. ReadChartSamples will catch the Exception around ReadFloat, add "Отсчет i: " (or the file prefix plus ", отсчет i: ") with AddContext, and rethrow. I won't build a new exception, so the fault keeps its type. Samples are counted from 1, which matches the header comment.

FilePrefix currently lives as a local helper next to the noise-parameter readers. It needs to move into a shared FieldMessages header so chart reading can use it, and those call sites will need a look. Tests should cover three things: the overflow message with a file name, the same message without one, and the sample index when the bad value is not the first.